When a daemon accepts the connection but never answers, the relay status check either treats it as "not running" or waits indefinitely on the status call. A hung daemon should be reported as an error naming the problem, not mistaken for an absent one or left blocking the CLI.

Right now running_relay calls connect_daemon_raw and returns nullopt on any connect failure. That includes the case where a daemon took the connection and then said nothing, so a wedged daemon reads as "no daemon". After connecting, it calls client->call for DaemonStatusRequest and wraps any failure with CliError::from_client_error. From what the code shows, that call probably has no bounded wait. Other commands are moving to call_daemon, which hands back a CliError directly and probably enforces a call limit. Stop_daemon is moving to report connect failures other than an absent daemon through connect_error, so I do the same here for consistency.

My fix is to check means_silent_daemon on the connect error first and return connect_error(home, ...) for it. Every other connect failure still gives nullopt. The status request then goes through call_daemon, and its error passes through unchanged, since it is already a CliError. A non-status answer still gives nullopt. Tests should pin down three things: a refused or absent endpoint gives nullopt, a silent connect gives an error rather than nullopt, and a daemon that never answers the status request ends in an error instead of hanging.